The dictionary parser does all its per-line work inside one long loop body. Blank and comment skipping, the control-character check, the field count, and the provider, event-number, IPMI-id, alert-level and entity-class checks all sit in it, each followed by its own `continue`. The nested OEM branch makes it hard to read and hard to change safely. I want the loop split into smaller, readable pieces. The result, every problem message and the line it is reported against must stay exactly as they are today, because users and tests rely on that wording.

Today `parseDictionary` walks the text line by line and strips a trailing `\r`. It then does everything else inline. It calls `splitFields(line, 5, &summary)` and skips empty lines and lines whose first field starts with `#`. It rejects control characters other than tab and requires at least five fields. It fills a `DictionaryEntry`, then checks the provider length against `kProviderMax`, the event number up to `INT_MAX` and the IPMI event id up to `UINT64_MAX`. Last comes a three-way branch on the alert level and entity class: both `-`, one `-`, or both numbers bounded by `kAlertLevelMax` and `kEntityClassMax`. Every failure pushes a message through the local `problem` lambda and continues. Only a fully valid entry reaches the duplicate check on provider and event number that follows.

Nothing is wrong in the behaviour. The trouble is that the body is long and the OEM part nests two levels deep, with early `continue`s scattered through it. My plan is to lift the per-line parsing into a function in an anonymous namespace inside `tallowsim`. That function takes the line and its number and fills the entry and a problem string. The alert-level and entity-class pair goes into a second helper, because it is a self-contained rule with its own three outcomes. The duplicate bookkeeping stays in `parseDictionary`, since it needs state across lines.

A plain bool return is not enough for the line parser. The loop has to tell three cases apart: an entry to keep, a blank or comment line to skip quietly, and a wrong line to report. A small enum with those three values says that directly. The OEM helper only has pass or fail, so a bool plus a problem out-parameter fits it. I also considered keeping the `problem` lambda and passing it down. An out string is simpler, though, and keeps the helpers free of the `Dictionary` type. The loop then records the string only when the kind is wrong, and continues for anything that is not an entry.

The order of checks has to stay as it is, because the first failure decides the message. A comment line is never checked for control characters. A line with a control character and too few fields reports the control character. The entry's `line`, `provider` and `summary` are still set before the provider-length check, as they are today, although for a wrong line they no longer matter. For the one-`-` case, the check has to come before any numeric parse, so that `-` with `5` gets the "must both be" message and not a number error. All message texts, including the `hex(kEntityClassMax)` form for the entity class, are copied word for word.

Since `fields` is indexed at `[0][0]`, the helper relies on `splitFields` never returning an empty first field. That assumption is the same as today. The `\r` stripping stays in the loop before the call, so CRLF files behave as before. The entry is now declared before parsing on every line, including blank ones, which costs nothing. No callers change, and the new helpers are file-local.

Existing parser tests should pass unchanged, and that is the main guard. It is worth pinning a few things down explicitly: comment and blank lines produce no problems; the control-character message wins over the field-count message; a lone `-` in either OEM column gives the "both be '-'" message; an out-of-range alert level and entity class give their bounded messages; and problems carry the right line numbers. A valid OEM line and a valid non-OEM line should still come out with `oemRecord` set correctly.